The adapter label on the devices page, the one starting "NIC:", can lose the adapter's MAC address. It shows at most 70 characters of the adapter text. When a long description, such as an interface alias an administrator typed in, pushes the text past 70 characters, the cut falls inside or before the MAC in brackets, and the label still fits its two lines. The MAC is what tells two adapters of one model apart, so it must always survive. Long text should lose the end of its description, never the MAC. The tests should cover realistic long descriptions, not just one adapter name.

Today `UpdateAdapterLabel` builds the label as the prefix plus `adapter.left(70)`. It elides around the MAC only when `m_adapterLabel->Fits(text)` fails. The two checks don't agree. An adapter text of, say, 82 characters is first cut to 70, which can drop the closing part of " (02:00:00:00:00:10)". That cut text usually fits two lines, so the eliding branch never runs and the MAC is lost. The only test case uses a short Intel description, so it never reaches the limit.

The fix is to enter the eliding branch when the text is longer than the 70-character limit as well as when it doesn't fit. I'll name the limit `kShown` so the two checks share it. The keep loop then has to start at no more than `kShown - mac.size() - 1`, leaving room for the ellipsis. Otherwise the first try is already too long and, if it fits, goes past the limit. I considered simply raising the limit, but any fixed width can be beaten by a long enough alias. A width-only check would also still clip a MAC that crosses position 70.

There is one edge case. The split point is `lastIndexOf(" (")`, and a description can contain brackets of its own, like "(r8152)" or "(7)". So I also require the text to end with ')'. That stops a bracket in the middle of the description from being taken for the MAC when no MAC is present. The tooltip still carries the full text. The combo box on the adapter page elides on its own; I'll keep checking it rather than assume it is fine.

The test should loop over three descriptions: a long interface name with its driver, a long administrator alias, and a PCI adapter's description. Each goes in as a single adapter entry with MAC suffix 0x10, and each gets a fresh window. For every case it gathers misfits on both pages. It checks that the label contains the description's first eight characters and "(02:00:00:00:00:10)", and that the elided combo item starts with those characters and ends with the MAC. The hint checks that follow need their own window and adapter page.